The test headers and test sources do not follow the project's formatting rules. The include blocks are split by stray blank lines, so the "base" include sits apart from its siblings. Trailing comments are padded into wide hand-aligned columns instead of a single space. Long conditions and initializer rows are wrapped by hand in ways a formatter would not choose. Running the formatter over these files produces noise, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour.

The header with LineSpy and the painter spy is hand-formatted. Its project includes are in two groups: "base/error.h" sits alone after a blank line, below the core and state headers. Trailing comments on the Entry fields and on painted, replies, dpCodes and framed are padded to a shared column. In find, the condition breaks mid-expression after the closing parenthesis of the std::find call, and the != comparison lands on its own line. None of this matches what the configured formatter produces. Every touch to these files therefore drags in unrelated whitespace churn.

The fix is to accept the formatter's output rather than tune the style to match the old hand layout. The formatter sorts includes alphabetically within one block, so "base/error.h" moves to the top of the quoted group. Trailing comments get one space, aligned only across consecutive lines. That is why framed's comment no longer lines up with the three fields above it, since pens sits between them. The long condition in find now breaks before the &&, which keeps each operand whole.

The same treatment applies to the sibling files. The LineOutcome and Mismatch enums and ReplyJudgement get tighter comment columns. The reply-judge test merges its include groups and rewraps long table rows to the column limit. Nothing semantic moves. The enum values, field defaults and the logic of find stay as they are. The existing tests are what pins this down: they should build and pass unchanged, and a formatter check over the files should report no differences.